The brace-initialised PlaceVerdictMemo in the test fixture, and the memo built in AppServices::live(), are laid out differently from how the project's formatter would lay them out. I want both brought into line with the house style so a formatting check passes and later edits don't pull in unrelated whitespace churn.

In the fixture, `memo` is brace-initialised with two lambdas. The argument list is aligned under the opening brace, so every line sits far to the right, and the PlaceVerdict construction is split over three lines. In AppServices::live(), the `make_shared<PlaceVerdictMemo>` call wraps its arguments differently from the expected layout. Neither layout matches what the formatter produces. Behaviour is correct in both places, so this is purely about layout.

I want to break after `memo{`, indent the lambdas one level, and put the PlaceVerdict construction on one line, since it fits within the line limit. In live(), I break after `auto memo =` and align the second argument under the first. The judged counter, the `refused` comparison and the circumstances lambda must read exactly as before. No test changes meaning. The existing PlaceVerdictMemo tests should still pass untouched, and the formatting check is probably what confirms the work is done.